When password prompting is on, the preview asks for a password before converting any file, even one that needs no password, and it forgets answers between files. The preview should ask only when a file actually needs a password, trying answers already given first. This matches the option that import now honours.

Today Preview::showSelected checks promptForPassword at step 110. If it is set, it asks for a password through askPassword at step 112, every time. It converts only when the answer is non-empty. The import run and the batch options are gaining an askPasswordOnlyWhenNeeded option, backed by a saved checkbox. The preview should honour the same choice so that it does not ask for a password the import would never ask for. I keep the existing branch for the ask-first mode. When both options are set, I wrap the conversion in convertAskingOnNeed. I pass it the source path, the window's remembered m_passwords and the prompts. I also pass a callback that stores the given password (possibly empty) in conversion.password, runs convert and hands back the location.

This keeps the step numbers 110 and 112. The new member m_passwords lives only in memory, for the window's lifetime. Unlike the import's convertWith(password.isEmpty()), the preview's convert takes no such flag, so I should check how it reports a first attempt that fails for lack of a password. Tests should pin down three things: a file that needs no password converts without a prompt, a remembered answer opens the next protected file without asking, and the ask-first mode behaves as before.